Headless runs with Modbus TCP framing do not record exchanges as they actually happened on the wire. The recorded request lacks its MBAP header. The reply is kept with a CRC the peer never sent, which is then trimmed off after the fact. Whether a header was bad or a reply came up short is worked out by the run itself, separately from the exchange it belongs to.

Wanted: each record holds the bytes exactly as sent and received. Its outcome comes from the exchange's own result. A bad header or a short reply carries its reason, so that failure messages explain what went wrong.

Today `HeadlessRun`, when the recording asks for MBAP, hands `assembleEngine` a callback that puts an `MbapLink` between the engine and the `TcpLink`. The engine never knows it is talking Modbus TCP. It reports `frame->bytes` as the request. It checks replies whose CRC the link invented for it. In `record()`, the run asks the link for a verdict through `takeVerdict()`, rewrites the outcome to `BadHeader` or `TooShort`, and chops two bytes off the reply. The reason for a bad header is fetched from the link again in `tellFailure`. So the record's request and reply are not what crossed the socket, and the outcome is patched from a side channel. That side channel is only as reliable as the timing between the link's verdict and the report it gets applied to.

The cleaner place for this is the engine. The engine side now accepts a TCP framing through `setTcpFraming()`. It frames the request before writing and records the framed bytes. It lets the framing collect arrivals into a whole reply and gives back `Reply`, `ReplyTooShort` or `BadHeader` as the exchange result. It puts the framing's reason into the report's `replyFault`. The reply it keeps is the raw bytes, header included. So I drop the callback, construct the engine plainly, and, when `m_recording.mbap` is set, emplace the framing into `m_mbap`, which becomes an owned optional rather than a link pointer, and pass its address to the engine. I move the framing into the engine rather than keep wrapping the link as an option in the run, because the link wrapper is exactly what forces the fake CRC and the out-of-band verdict.

With that, `record()` just copies `report.replyFault`. `classify` gets a case for `ExchangeResult::BadHeader` that returns `BadHeader` directly, without the interrupted check the no-reply cases have. A bad header means bytes did arrive. The verdict switch and the chop go away.

Because the reply now keeps whatever framing it came with, every place that looks inside it needs the unit id and PDU, not the raw bytes. I add `replyBody`. Under MBAP it skips to `mbapLengthEnd`. Otherwise it chops the two CRC bytes. Both are clamped with `std::min`, so a reply shorter than a header or a CRC yields an empty view, not a bad slice. `classify`, the `Exception` message and the `Unexpected` message all use it. The exception code is read from `body[2]` now rather than from `reply[2]`, which would land inside the MBAP header. I switch to `sliced(2, 1)`, which asserts its bounds where `mid` would not. That is fine only because an `Exception` outcome probably already means `isExceptionReply(body)` saw enough bytes, and I should confirm that.

`TooShort` changes meaning a little. The engine now always hands over the bytes that came, so the old "only part of a reply came" branch for an empty reply no longer fits. The message becomes "reply … is too short", followed by the framing's reason when there is one. `BadHeader` shows `record.replyFault`. `WrongCrc` still reads `reply.right(2)`, which is right because only the RTU path can produce it. The MBAP result table has no `WrongCrc`. The include order fix for `modbus_pdu.h` rides along.

Tests should pin down a few things. The recorded MBAP request carries its header and no CRC. A reply split over two arrivals is recorded once, whole and as it came. A mismatched transaction id ends as `BadHeader`, with its reason in the report. A header length too short to hold a byte count ends as too short, with a reason. The existing RTU and plain TCP reports keep their values, with an empty fault column.